The history cleaner decides whether Firefox is running from the profile's .parentlock file alone. Firefox leaves that file on disk after it exits. As a result, either every profile that was ever used looks locked, or a profile that is in use does not. Instead, a profile should count as in use only when another process actually holds the lock. When that happens, cleaning must skip the profile with a "Firefox is running" note and leave the places database untouched. Stale lock files must not block cleaning.

Today FindBrowserProfiles records a profile's lockFile, and CleanBrowserHistory uses that field to skip live browsers. For Firefox, a file's mere presence is the wrong signal. A running Firefox takes an fcntl write lock on .parentlock. When it exits, the lock is released but the file stays. My plan is to probe the file: open it, then ask with F_GETLK (or try a non-blocking F_SETLK) whether another process holds a conflicting lock. The lockFile path is filled in only when the probe says the lock is held. Otherwise it stays empty. I prefer that to keeping the existence check and adding a second flag, because every existing consumer keys off lockFile already. Edge cases: the file may be missing or unopenable, and both should count as not locked. The probe must also not steal or disturb a real lock. If I use F_SETLK, I release at once. F_GETLK avoids that question entirely.

The test has to show both cases. First, with only an empty .parentlock present, lockFile is empty. Second, a forked child opens the file and takes an F_WRLCK through F_SETLK, then signals over a pipe and pauses. The parent waits on the pipe, then runs FindBrowserProfiles and CleanBrowserHistory, kills the child and reaps it. A separate process is essential here: fcntl locks belong to the process, so a lock taken by the test process itself would not conflict with its own probe. After that, lockFile should equal the lock path and the report's skipped list should contain "Firefox is running". The test profile is seeded so its moz_historyvisits count is 8 before cleaning, and that count must still be 8 afterwards. The test needs fcntl.h, signal.h and sys/wait.h.